A part marked "Content-Transfer-Encoding: binary" currently gets fed through the Base64 decoder, because only the first letter of the encoding is looked at. Raw bytes come out garbled. Binary parts should be written to the file exactly as they arrive, while the other encodings keep decoding as they do now.

Right now DecodeTransferEncoding checks only the first character of the encoding. Anything that starts with 'b' or 'B' goes to Base64Decode, and the old comment says on purpose that this includes "binary". But binary content is raw bytes, so pushing it through a Base64 decoder corrupts it. The test currently checks for the opposite: part1.7 holds "YWJj" and expects "abc". I want it to expect "YWJj", unchanged.

I'll keep the first-letter rule for everything else, so odd spellings such as "b64" still decode as Base64. I'll only carve out the full word "binary", compared without regard to case using std::equal with a lowercase fold. That needs <algorithm>. A whole-word match keeps the exception narrow. A binary part then falls through to the final branch, which probably copies the content as it is. I should check that this really holds. The zero-byte Base64 case should still pass.